The extension currently builds only against a Python whose C API has the newest pieces: the PyLong writer used for fast 128-bit ints, the PyModExport entry point, and direct reads of a heap type's token. On an interpreter without those pieces, compilation fails outright. We want the bindings to compile and behave the same on those interpreters too. They should use the faster paths where the API offers them and fall back to portable calls where it does not. That way a wider range of Python versions can install and use the package.

Right now int_from_hash_128 returns PyLong_FromUnsignedLongLong when the high word is zero. Otherwise it checks thirty_bit_digits() and, when the interpreter stores ints as 30-bit digits, splits the 128 bits into five digits, the top one holding 8 bits, and fills a PyLongWriter. If the layout is anything else, it stores both words little-endian and calls PyLong_FromNativeBytes. The writer and its helpers are referenced unconditionally, so the file does not compile where that API is missing. The same kind of hard dependency exists elsewhere: the PyModExport functions, and the ht_token reads in the column and hasher code.

I plan to rely on a shared compatibility header that defines feature macros such as VANTORQ_HAS_LONG_WRITER and VANTORQ_HAS_MODULE_EXPORT, plus a type_token accessor. The digit-writing code moves into its own helper in the anonymous namespace, int_from_thirty_bit_digits. That helper and thirty_bit_digits both go inside a single #if block. Doing this keeps int_from_hash_128 down to one guarded early return followed by the byte path, which becomes the shared fallback. I considered putting the whole function twice under #if/#else, but that would duplicate the zero-high fast path and the byte fallback. Guarding the helper also keeps an unused static function from drawing warnings.

The edge cases are a zero high word, which still takes the unsigned-long-long path on every build, and values with leading zero digits, which the writer drops by itself. On builds without the writer, every value with a nonzero high word goes through PyLong_FromNativeBytes with the unsigned flag, so the top bit must not flip the sign. The header that includes Python.h has to pull in the compatibility header as well. The module entry points put PyModExport behind the macro and keep PyInit. The two ht_token reads switch to c_api_compat::type_token.

Tests should compare the int produced from known hashes against Python's own int.from_bytes(..., 'little'). The values to cover are a zero high word, a high word with its top bit set, an all-ones value, and values whose middle digits are zero. Ideally the tests run both with and without the writer available.